Image loading follows any path without checking it. If it names a FIFO, the command blocks waiting for a writer. If it names a device such as /dev/zero, the command reads forever and grows in memory. Format detection opens the file separately and has the same problem. Image paths, and the files used to find an entry point, should be accepted only if they are regular files of a plausible size. Anything else should fail at once with a clear error instead of hanging the tool or exhausting memory.

Today this file has its own read_file. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. detect_format opens the path again and reads up to 4 bytes. Neither checks what kind of file the path names, so a FIFO blocks the open or read, and a character device like /dev/zero never reaches end of file. image_entry and read_image both go through read_file, and image_entry also calls detect_format, so all three entry points share the problem.

The trace reader and the saved-connection reader need the same "regular file only, bounded size" behaviour. So I'll use a shared helper from files.h, read_regular_file and read_regular_head, rather than repair the ifstream code in place. The local read_file and the <fstream> include go away, and a small read_image_file wraps the shared reader with this file's limit. For the bound, nothing valid for a 4 GiB address space should exceed two characters per byte as S-records, so max_image_file is 2 << 32. detect_format passes the same bound to read_regular_head, so a huge or irregular file is refused before anything is read. I'm assuming the helper throws CliError with the path in the message, as the old code did. The saved-connection code catches CliError from it, which suggests that is right, but I should still check files.h.

Tests should pin down a few cases. Pointing the image argument at a FIFO must fail promptly instead of hanging. /dev/zero must be refused rather than read without end. A nonexistent path must still report the path and the system error. An ordinary binary, S-record or ELF image must still load, detect its format and give its entry exactly as before.